The VMSM settings editor needs a way to import a settings file while its pages are open, and the changed values have to show up on the pages the user is looking at. Today the pages can only display their values once, when they are started. If the values change afterwards, the combo boxes, the enabled state of the Bluetooth controls and the edit fields keep showing stale data. Saving or pressing OK could then quietly undo the import. Each page should be able to show its current values again without being rebuilt.

Right now CDlgVMSMTab3::Start does everything in one pass. It fills the encryption and connection-mode lists, then selects the baud, data-bits, parity and stop-bits entries from the page's fields and records stopBitsShown_. After that it sets the Bluetooth fields, calls ShowValues, and calls ToggleBluetooth so the Bluetooth controls open locked. None of this can be re-run after new values arrive, because calling Start again would refill the lists and reset bluetoothDisabled. The page base class is getting a pure virtual Refresh that means "show the values again; the lists keep what Start put in them". Tab1 and Tab2 implement it by re-selecting their lists and calling ShowValues.

For tab 3 I'll move the serial selection into a private SelectSerial. Start and Refresh will both call it, so the baud fallback to kBaudOtherPosition and the stopBitsShown_ bookkeeping can't drift apart between the two. Refresh will also re-select connModeList_ and encryptionList_. It sets the enabled state of the encryption list, connection-mode list, PIN edit, device name edit and BLE box from the current bluetoothDisabled, and does not call ToggleBluetooth, which would flip that state. Then it calls ShowValues.

A test should import values into started pages and check a few things. A baud rate that isn't in the list should land on the "other" entry. Data bits 7 versus 8 and parity above 1 should map to the right entries. Stop bits should be reflected both in the list and in stopBitsShown_. The Bluetooth controls should be enabled exactly when bluetoothDisabled is 0, and the list contents should not change. The import itself probably goes through the new SaveFileName/open-dialog hooks and the per-tab FillPages overload, which still need wiring into the editor.